In the audit log window, actions can only be narrowed by a date range and by the start of the document or patient name. Users should also be able to type words and see only actions on documents whose name, type or read page text contains every one of those words. That way the right document can be found by what it says.

Today AuditLogQuery holds the date range, the document and patient prefixes and the usDates flag. AuditLogListing::List passes the range and prefixes to ReadAuditLog, so there is no way to search by content. The page text read at indexing is now kept in the store, so the audit search can match against it. The reconciliation search gets the same words filter through ReadReconciliation, and the two should behave the same way.

I am adding a words field to the query, after the usDates flag, and passing it straight to ReadAuditLog. The matching then happens where the rows are read, not on the listed lines, because the listing never sees page text. Each word must occur in the name, the type or the page text. Empty words should probably list everything, as in reconciliation. An action with no stored document has no text, so a word search should drop it. Casing needs to be checked: the test types "ferritin low" and expects a match with "Ferritin LOW". The window needs a txtWords field, and Clear must empty it. The test should pin down that only CBC.TIF is listed and that no prompt appears.